Saving the filtered failure rows to a CSV file has no path that reports errors the way report saves do. Report saves give the "Cannot create file" / "Cannot write file" messages with the full path and the system's reason, and never call a failed save done. Row exports can be large, so the rows should stream to disk in pieces rather than be built into one string first, with the same error reporting.

Today WriteFileBytes opens the file and writes one prepared string with a single fwrite plus fflush. It captures errno, closes the file, and turns any failure into the "Cannot write file" message. Everything it does assumes the caller already holds all the bytes. For the CSV rows that would mean building the whole export in memory just to reuse the error handling. So I'm splitting it. A new WriteFileWith takes a producer that is handed a ByteSink. Each put does an fwrite and records the errno (or EIO) the first time a write falls short. After that it refuses further writes, so the producer can stop early. WriteFileBytes becomes a one-line call that puts the whole string. I'm not threading an ostream through here, because the existing error text depends on the FILE and errno path. If the producer returns false, as in a failed read of the source, that counts as a failed write even though errno may be zero. The message falls back to EIO in that case.

The fflush now runs only when every put succeeded. Its errno takes precedence over whatever fclose reports. In the header, WriteFileWith and ByteSink need declaring, and <functional> and <string_view> need including. The rows code gets a PutRowsCsv shared by the stream path and a new SaveRowsCsv, which also turns a FailureListError into its message. Tests should cover three things: a failing put stops further writes and yields the write message, a producer returning false is reported as a write failure, and WriteFileBytes output is unchanged.